The summary's PDF and SVG writers each carry their own copy of the file-handling and painting boilerplate. That means opening a save file, configuring a PDF writer or SVG generator, painting the composed pages, and committing the file or reporting that it cannot be written. The same sequence probably appears for the other documents this tool emits. Writing the summary should go through the same output path as the rest, so that a fix to atomic writing or to page setup applies everywhere. The files produced must stay exactly as they are today.

Today writeSummaryPdf composes the summary pages for the paper's point size. It then opens a QSaveFile and sets up a QPdfWriter with that page size, portrait orientation, zero margins, kSummaryPdfResolution, the title "Resumen de robustez" and the creator "robustez-informe". It calls paintPages over the writer's full area and commits, calling cannotWrite on failure. writeSummarySvg composes the forest-plot figure at kSummaryFigureWidth. It sizes a QSvgGenerator to the ceiling of the figure's width and height at 96 dpi, with a matching view box and the same title. It inserts a white background rectangle ahead of the figure's items, paints that single page and commits. None of this is specific to the summary except the composed content and the title string.

I want to replace both bodies with calls to shared helpers: writePagesPdf(path, pages, pageSize, title) and writeFigureSvgFile(path, figure, title). The summary functions then only compose content and pick a title. I prefer this over a more generic function that takes a configured device, because the PDF and SVG setups differ: one has pages, margins and resolution, the other has a single figure with a background and a view box. Two narrow helpers keep each readable. Whether these helpers already exist for other outputs still needs a look. If they do not, I have to write them from exactly the code I am removing.

The details to preserve are the creator string, the zero margins, the portrait orientation, the SVG ceiling rounding, and the white rectangle placed first so that it sits behind everything. A failed open or commit must still go through cannotWrite with the original path. Tests should write a summary PDF and SVG and check the title metadata, the page count, the SVG size and view box, and the background element. They should also check that an unwritable path still reports the error and leaves no partial file.